Several statements in this key-information tool run past the line width the project's formatter enforces: the subject-name print call, and the printf calls for an oversized certificate, the serial (DSN), and the foreign-key reader message. The formatting check flags them, and long lines are hard to read in reviews and side-by-side diffs. The wanted outcome is that every line fits the configured width, with no change in behaviour. Every message the program prints must stay byte-for-byte the same, because its tests match exact output text.

Right now the program prints a certificate subject with X509_NAME_print_ex, using the one-line flags minus ASN1_STRFLGS_ESC_MSB. It reports a certificate whose length exceeds kCertCapacity, prints the DSN with a note when dsnLength exceeds kDsnCapacity, and prints a fixed message when KpListReaders returns KP_STATUS_FOREIGN_KEY. Each of these sits on one line that runs past the width the formatter now expects. The companion tests have the same problem in their long EXPECT_NE lines, in the X509_NAME_add_entry_by_txt call and in a block comment. So the fix is the same reformatting on both sides.

The main constraint is that nothing observable changes. I only break lines between arguments or after an opening parenthesis, so the format strings, argument order, flags and the ternary suffix stay exactly as they are. The foreign-key message is a single long literal. I could split it into two adjacent literals, which the compiler would join. But I would rather move the whole call argument onto its own continuation line and leave the literal intact. That way, searching the source for the exact message still finds it, and the text is clearly unchanged. For the other calls I wrap after the last argument that fits and align the rest under the opening parenthesis, which is what the formatter produces on its own.

In the test file, the buffer-edge comment gets reflowed to the new width, and its wording stays as it is. What the tests must pin down is unchanged: the exact output strings, such as the "no key of the bank is plugged in" line, and the buffer-edge rows. If they still pass without edits to their expected text, that confirms the reformatting left the output identical.